The container widgets name their routing state inconsistently. A panel keeps its pointer-captured child in `captured` and its hovered child in `hovered`. The splitter calls its hovered pane `hoveredPane`. The window root already uses `focus` and `hover`. Anyone writing or reading tests, or a new container, has to remember which spelling each class uses. I want every container to expose the same names for "the child that currently holds the mouse capture" and "the child under the pointer", matching the root window's vocabulary. The routing behaviour itself should not change.

Today a panel tracks two pieces of routing state: the child that took a press and keeps getting the drag, and the child currently under the pointer. The panel stores these in members named `captured` and `hovered`. The splitter tracks its hovered pane as `hoveredPane`, while the root window's equivalents are `focus` and `hover`. The tests in this file check the panel's fields directly. Those checks cover: a press on empty space leaves nothing captured; a drag started on a child keeps going to it; hover moves in and out of inner widgets; and nested panels chain capture from outer to inner to the leaf.

I'm renaming to `capture` and `hover` on the panel and `hover` on the splitter, so that one set of names works across container kinds. This is better than adding accessor aliases, which would leave two spellings for the same state. The same pass turns the engine's `textTarget` and `modal` into accessors. It also replaces the `inputEvents` counter with a recorded `inputs` list. The close and quit tests need updating because the application now ends the program on quit, and some widgets no longer see the close events. Those files have their own adjustments.

For this file the work is purely mechanical. I need to swap each `captured` check for `capture` and each `hovered` check for `hover`. The expectations stay the same: null after an empty-area press and after a completed drag, `a` while hovering, null after leaving the panel, and `outer->capture == inner` with `inner->capture == child` in the nested case. The nesting test that destroys a child during a press needs the same rename. I should grep for any remaining `captured`, `hovered` or `hoveredPane` uses in widget code and tests so nothing still compiles against the old names.